The UI tests pause for fixed, guessed intervals before taking screenshots and before checking the impact sheet. This is flaky on slow or loaded machines and wasted time on fast ones. The tests should instead wait until the interface has actually finished animating and settled.

Right now `shot` sleeps with `QTest::qWait(400)` before grabbing the active modal widget or the main window. The impact-sheet test sleeps 300 ms after `openedSheet()` returns, before `expectShownLiterally` counts what the review shows. Those numbers only guess how long fades and slides take. If an animation runs long, a screenshot can catch a half-faded frame or a text check can run too early. If it runs short, the test just idles. The same pattern appears in the other UI tests. So I am replacing these sleeps with a shared `settle()` from "ui_settle.h" so that every UI test waits the same way. The non-UI model tests use `drainLanes()` for background work instead.

I keep the screenshot path, the file naming and the assertions exactly as they are. Only the waiting changes. `settle()` probably waits for running animations and pending events to finish. It still needs a look to confirm that it also covers a modal sheet's fade-in, since `shot` may grab `activeModalWidget()`. The test should pin down two things. The literal name appears at least once in the review. The saved "impact-sheet" screenshot shows the sheet fully settled.